The paradigm lexicon is loaded with no bound on the file's size or its number of entries. It also leaves no trace of which file caused a report, so the command-line loader cannot tell the user which lexicon files were missing or faulty. The paradigm file should be read the way the other lexicons are: capped in size and entry count, with a clear notice when entries are dropped, and with its reports tied to the file.

Today ChargerParadigmes opens the file with fOuvrir, passes the stream to Lire and closes it with fFermer. Lire keeps registering entries at every "--" until the end of the file, with no limit. An oversized or runaway file is read in full, and the number of entries can grow past what a 16-bit count can hold. Also, nothing marks which file a report concerns. The command-line ChargerLexiques now wants to collect each faulty file's path through a report presenter that asks FichierRapporte(), so paradigm reports need that context too. I will follow what the other lexicons probably already do rather than invent a new scheme. A RapportSurFichier scoped to the load names the file. A FichierEnMemoire reads it up to a 4 MiB cap and hands out a stream, which also removes the manual close, including on the bad_alloc path.

In Lire, right after an entry is registered, I check whether the count has reached UINT16_MAX. If so I signal "Lexique plein" and stop. The entries already read stay loaded and only the rest is dropped. A missing file still returns early, with nothing loaded. Tests should check that a file with more than 65535 entries keeps exactly 65535 and emits the notice once. They should also check that a missing paradigm file is listed once in enDefaut, and that an oversized file is handled without crashing.